In the remote folder dialog, expanding a folder in the tree with the keyboard makes the tree lose focus while the folder loads. The user then cannot keep pressing the keys to open the next folder. After loading, focus should return to wherever it was, usually the tree.

TFmRemote::SetBusy disables GroupBoxServer, TreeFolders and BtnOk while a remote listing runs, and enables them again afterwards. A widget that is disabled while it holds focus loses that focus to something else. When busy ends, nothing puts it back. Expanding a node in TreeFolders is probably what triggers the busy phase, so focus leaves the tree exactly when the user is navigating it with the keyboard. I don't want to stop disabling the controls, because that guards against input during the listing. Instead I remember focusWidget() when busy turns on and call setFocus on it when busy turns off.

I keep that widget in a QPointer member, so if the widget is destroyed in between, the pointer clears and nothing gets focused. The header needs the QPointer include.

The existing test that expands node "a" should check that QApplication::focusWidget() is still controls.TreeFolders right after expansion, before it moves on to choosing the child.